Two problems show up once the program is installed system-wide rather than run from an unpacked folder. It tries to keep MXC9.ini beside its own executable, where an ordinary user cannot write. It also assumes that any COMn without a [Ports] entry is /dev/ttyS(n-1), which usually names hardware the machine does not have, while a plugged-in USB adapter is never picked up.

An installed copy should keep its settings per user, honouring XDG_CONFIG_HOME, and offer the user's documents folder. A COMn without a [Ports] key should stand for a serial port actually found on the machine, or for nothing.

Today `AppSettings::path()` joins `folder_.folder()` and "MXC9.ini", so the file always sits beside the program. When the program lives in a system bin folder, the first save fails and the user gets a message box on every start. `PortDevicePath` reads the COMn key from [Ports] and, when the key is empty, falls back to `DefaultPortDevicePath`, which is "/dev/ttyS" followed by n − 1. That guess mirrors the serial component's own naming and ignores what is really attached: COM1 becomes ttyS0 even when the only port is a USB adapter.

For the location, the program folder seam should tell whether the program is installed and should hand out a settings folder and a documents folder. I treat a program folder named exactly "bin" with a sibling "share/mxc9" directory as an installation. That layout works under /usr and equally under any prefix the package is unpacked into. Checking for a fixed /usr path would miss the second case. The check must be strict. "sbin", a differently cased "Bin", a "share/mxc9" that is a plain file, a share folder for another program, and a build tree all count as not installed. In those cases the settings and the proposed documents both stay in the program's own folder, as now.

An installed program uses `$XDG_CONFIG_HOME/mxc9/`, or `$HOME/.config/mxc9/` when that variable is unset, empty or not absolute. A trailing slash on either variable must not produce a doubled separator. The documents folder is the user's documents directory when it exists, and otherwise home. I take the environment lookup as a callable so the path rules can be tested without touching the process environment. `SaveAppSettings` creates the per-user folder only for an installed program, just before writing. That way the first start creates the file quietly, with no error box.

For ports, I stop guessing names. `AppSettings` takes a serial device source, and a null source means the machine's own. It reads every COMn key, resolves each non-empty path to its canonical target, and lets a port mapper combine the keys with the devices found. Resolving the target probably lets the mapper avoid handing a pinned device out a second time when it is named through a by-id link. Keyed entries keep exactly what the user wrote. Free entries take the found ports in order, and what remains stands for nothing, which `PortDevicePath` returns as an empty string. `DefaultPortDevicePath` goes away. Because `AppSettings` may now refer to a device source it holds itself, copying must be deleted.

Several other places follow from this. Test fixtures need a fake device list so they do not depend on the test machine's hardware. The transfer test should cover both a keyed device that is missing and a COMn with no port behind it: each should report the port error, leave the link closed and still save the choice. The GUI port list should query the machine each time it drops down. An entry that maps to nothing loses its tooltip.

Tests should pin down the following. The [Ports] section now leaves COM2 empty, so it gets the first found port, COM3 gets nothing, and keyed COM1 and COM10 stay as written. Each folder layout should give the expected installed verdict. The XDG rules should hold for the absolute, trailing-slash, unset, empty and relative cases. For installed and build layouts, the settings and documents folders should come out right, the file should be created with no message shown, and nothing should ever be written into usr/bin. The test must restore HOME and unset XDG_CONFIG_HOME afterwards.